The whole-window timing run covers plain drawing, the listing and the interaction-law window. It does not cover the Depth look or long trails. We want it to also time the main window with Depth on and with trails of 5,000 positions, so that slowdowns from these features show up.

This is a benchmark main that builds a list of Condition entries. Each entry has a name, a setup lambda and an undo lambda, and the entries act on the form. The Depth look and the trail-length choices are menu actions. Unlike ShowList or Trails1, the form probably has no named members for them. So I will look them up by object name with a small findChild<QAction*> helper rather than add members to the form just for a benchmark. The names "Depth1", "TrailLength5000" and "TrailLength200" still need checking against the menu setup. A null lookup would crash when the action is triggered.

Depth is a checkable toggle, so triggering it a second time undoes it. For trails, the setup selects length 5,000, turns trails on and records the scene 5,000 times through Drawing->Trails().Record, so the buffer is full from the first frame. The undo turns trails off and goes back to 200, which I take to be the default; that is worth confirming.